The frontend font writer has its own private routine for writing the serialized .fnt files to disk: it creates parent directories, writes the bytes and reports failures. Other writers probably need the same thing. This private copy should go, and the font files should be written through the tool's shared file-writing path. That keeps error reporting and directory handling the same everywhere, with no change to the output files.

Right now `write_bytes` sits in the anonymous namespace of this writer. It calls `std::filesystem::create_directories` on the parent path and ignores the error code. Then it opens an `std::ofstream` in binary|trunc mode, writes the buffer, and on failure prints "mkdata: cannot write <path>" to stderr and returns -1. That is the only reason this file includes <filesystem> and <fstream>. The TGA output already goes through the shared `mkdata::write_tga`, so the .fnt path is the odd one out. My plan is to call a shared `mkdata::write_file(path, data, size)` with the same nonzero-on-failure contract and drop the local helper and both includes. I'm not keeping a thin local wrapper, because that would just leave two places to maintain.

For the shared helper to replace this one, it has to do what this one does. I still need to check it. It should create missing parent directories, because `ctx.root + fntName` includes a "feg/" subdirectory. It should truncate existing files and write in binary mode so the FONT_FILE_SIZE bytes come out exact. It should also report failure with a nonzero return so `return 1` still triggers. I also need to confirm that its header is already included here alongside `write_tga`. A test should generate into an empty root and check that both .fnt files exist with exactly FONT_FILE_SIZE bytes, byte-identical to the output from before. Another test should make the target unwritable and confirm the writer returns 1.